The Playline stop/reset/close deadlock stress test always runs 300 rounds. Under thread or address sanitizers a round can take seconds, so the test becomes very slow or hits time limits. It should stay affordable in sanitizer builds and keep full coverage in normal builds.

StopResetAndCloseWithTicksPendingNeverDeadlock loops a fixed 300 rounds with a seeded mt19937. Each round builds a TransportRig under a 60s Watchdog. The comment in the loop says a round takes milliseconds normally and up to a second under a sanitizer. If some rounds take seconds under TSan or ASan, 300 rounds add up to an impractical runtime. I want to cut the round count only when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined, and keep 300 otherwise, with both values chosen at compile time through a constexpr.

I take 100 for sanitizer builds. My understanding is that the rounds cycle through a few cases, so 100 should still hit each case 25 times. I need to check that the loop body really cycles four cases. The per-round watchdog stays at 60s and the seed stays at 7, so deadlock detection is unchanged. Clang may not define these GCC-style macros, so I should confirm the build sets them when sanitizers are on.